Every planned picture currently stores the name of its half-size copy, so a gallery with many files carries one extra string per entry, even though nearly all of these names follow a fixed pattern. The plan should stay small while every part of the run keeps agreeing on each half-copy's name.

Today NameExtraFiles picks a free name for each non-movie entry, "m_NAME-half" plus ".jpg" unless something else took it, and stores it in EntryPlan::half. PlanPictureWork clears that name when the picture gets no copy. The pages, the workers, the kept-file list and the planned-file lists all read entry.half. I am moving that state to the folder instead: a half_copies flag and a map of the few names that a clash pushed aside. HalfCopyName then derives the name on demand and returns "" when there is no half. Because it covers the no-copy case, the clear in PlanPictureWork goes away. Every reader of entry.half has to call HalfCopyName, and the worker setup needs a pointer to the options to do that.

In ReadOutputs I compute half_name once and use it for both the existence check and out.half. I keep out.half only while a usable half_size stands, and clear it again when the picture there is wider than our copy, so a stranger's file is never taken for our half. Tests should pin several things: a clashing name resolves to the pushed-aside variant, a picture with no copy gives an empty half, and a larger foreign file leaves both out.half and out.half_size empty.